Several places each carry their own read-and-hash loop over an open file: whole-file hashing, the report fingerprint, and the chunked-write read-back. One also counts bytes, and one also caps the size. Hashing an open descriptor should be one shared helper that returns the SHA-256 and the byte count and can enforce a size cap, so the copies cannot drift apart.

Right now sha256_file_hex opens the path, reads in 1 MiB blocks, retries on EINTR, and returns finish_hex. The report fingerprint repeats that loop with a running total and stops once the total passes max_report_size. The chunked-write read_back repeats it again with a byte count. I'll pull the loop into a descriptor-level function that reads from the current position to end of file. It returns the hex digest and the size, or an errno. It takes a limit that defaults to UINT64_MAX. When the running total goes over the limit it fails with EFBIG, so fingerprint can map that case to refuse(unsupported_file) and pass other errors through os_error_text.

I return a raw errno through std::expected instead of Result so each caller can tell EFBIG apart from a read failure. sha256_file_hex then becomes a thin wrapper. The check is strictly greater-than, so a file of exactly `limit` bytes passes. Tests should cover that boundary, the size reported for an empty file, and agreement with sha256_hex on the same bytes.